The ELM exchange benchmarks no longer build. The project is moving its public API from PascalCase to camelCase names: the echo helper and the exchange method on the link have both been renamed. The benchmark still calls them by their old names, so it needs to follow the rename to compile and keep measuring exchange latency.

This benchmark opens a serial port on the simulated ELM's slave path and wraps it in an ElmExchange. It turns echo off with ElmEcho(link, false). It then times link.Exchange("010C"), both by itself and against a raw round trip. Both of those names are being renamed across the project, to elmEcho and exchange, along with the rest of the API: Service01 for TMode01, readStatus, isSupported and so on. Once they change, this file fails to compile.

The fix is purely mechanical. I call the new names in the two benchmarks, BM_Exchange010C and BM_ExchangeOverRaw, and keep the timing logic, the raw round trip and the CPU clock sampling exactly as they are. I see no reason to keep the old names as aliases, because every caller is being updated together. The TCP, acceleration and full-vehicle test files get the same treatment. Any other callers still need a sweep. There is no behaviour to test beyond the benchmarks building and running with the same command string.